The thumbnail and PNG output of kivrano-cli falls short for desktop thumbnailers and small previews. Thumbnailers pass a single size, such as `--size 256`, and expect the longer side to take that size and the picture to keep the page's proportions. Today `--size` accepts only a width×height box. At small scales, thin outlines such as a 0.3 mm frame break up into dots or disappear. When `pdf` runs on a system without kivrano-cli-qt, the user gets no clear explanation. The goal is to fix all three, keeping the pixels of ordinary renders stable.

At present the CLI tests treat `thumbnail --size 80` as wrong use, so a bare number is rejected and only a width×height box is understood. The existing thumbnail test checks a 120×160 picture with the player showing red. It does not pin where the page sits when the box's proportions differ from the page's. No test covers how the binary behaves when the Qt-side program it hands `pdf` and `script` to is absent. Nothing guards the rendered pixels of a realistic document either, so tuning the render path could shift output unnoticed.

I want to move the single-number form from the wrong-use list into the accepted forms. The tests should still reject malformed or degenerate sizes: `80x`, `0x0`, and a tiny `2`, which is probably below a sensible minimum. For `--size 256` on A4, the longer side gets 256 and the other side follows the page, giving 181×256. For the box form, the page is centred and the strips beside it stay white. I'll check a pixel near each edge of the 120×160 case.

Thin lines are the real rendering problem. A 0.3 mm outline at roughly 0.862 dots per millimetre is about a quarter of a pixel wide. Drawn directly, antialiasing or sampling leaves it in dots. Thickening outlines would distort the drawing, so I'd rather draw small pictures oversampled and reduce them. The test builds a one-rectangle document and checks three cases: a plain thumbnail, a 256×256 thumbnail, and a `render --dpm 0.862`. For each, it checks that every row between the top and bottom edges holds a clearly grey pixel near the left edge. The column windows follow from the geometry. In the bare-size case the left edge is about 9 px in, so columns 6 to 11. In the square box the page is centred about 37 px in, giving columns 43 to 48. The threshold is that the faintest of those darkest pixels stays below 0xE0. Including `render` matters because the fix should not live only in the thumbnail path.

The missing-program case needs a copy of the binary in a fresh directory with nothing beside it. It should run with DISPLAY unset so no Qt fallback can hide the failure. The test expects exit status 1 and "kivrano-cli-qt is not installed" on stderr, and no PDF file created.

For pixel stability, I'll record checksums of decoded pixels for several outputs. These are multi-page PNG renders at two resolutions, a BMP page, and a 400×283 thumbnail, plus a byte checksum of a JPEG. PNG bytes are the encoder's own choice, so decoded pixels are the stable thing to compare there. The thumbnail's checksum is taken after oversampling, since it legitimately changes. To share the drill document, I'll move the drill-page builder out of the benchmark into a test support header as `testing::BuildDrillDocument`. I'll add a small checksum helper with `Add` and `Text` for both pictures and raw bytes. The benchmark then includes the support header instead of its own copy and three of the shape headers.

Other files probably need a look alongside this. The band-printing cache behaviour and the canvas blank-filling may shift with the render-path tuning, and their tests should say what is kept and what is filled.